The WebAssembly player still exports several functions that nothing calls any more: the header effect query, the hover notification, and the undo/redo availability checks. They bloat the exported surface and suggest an API we no longer support. Remove these unused exports so the exported interface matches what the front end really uses, while every other player entry point keeps working as it does now.

The bridge exposes thin EMSCRIPTEN_KEEPALIVE wrappers around game(). player_effect returns game().header.effect, player_hover forwards to game().drag.hover, and player_can_undo / player_can_redo turn board.canUndo() and canRedo() into 1 or 0. As I understand it, the JavaScript side no longer calls these. Perhaps undo availability now comes from the move that player_turn and the nearby undo/redo entries return. Because of KEEPALIVE, the dead wrappers still get exported and linked. I'll delete the four wrappers and keep the underlying members on header, drag and board, since other code may use them. I'm leaving player_semi_effect, player_deselect and player_turn alone.

Before deleting, I need to grep the web front end for these names, plus any exported-functions list or cwrap/ccall table in the build config that names them. Otherwise the link fails, or the JS gets an undefined function at runtime. It's also worth checking whether drag.hover still has any caller once this wrapper is gone. The test I want is simply that the module builds and loads, and that the remaining exports such as player_turn and player_semi_effect still behave the same.